The view tests check held-key tracking only with short, hand-written sequences. Nothing exercises long, interleaved runs of presses and releases over two windows while focus moves between them. The rule to hold is simple: a key press is a repeat exactly when that key is already held, just as on a real keyboard. A stale or missing held entry would show up as spurious or missing repeats. That happens after a focus-out, or when a release lands on another window's responder. I want a long randomized test that pins this down, so regressions in held-key bookkeeping show up.

Today the existing cases send a few presses and releases and check a single outcome. Focus loss, releases delivered to a different window's first responder, and presses to the same key after such events are never mixed in bulk. A bug where the held set survives a focus-out, or is cleared by a release sent elsewhere, could pass all of them.

I'll write a deterministic storm. There are two windows: window a with a FocusView as first responder, and window b with an EntryContent that accepts focus. A small linear congruential generator with a fixed seed keeps every run identical. Each of 1500 steps picks one of four keys (q, w, e, r) and one of five actions. Two of the five are presses to the view. The others are a release to the view, a release to the entry in b, and a focus-out on a or b (chosen at random) followed by making the view first responder again. Alongside, I keep a model: a set of held keys. A press records whether the key was already in the set and then inserts it. Either release erases the key. Focus-out clears the whole set.

I chose a seeded generator over std::rand so the sequence is reproducible across platforms and does not depend on shared global state. I chose the model set over hard-coding expectations because the rule is what matters, and the model states it directly.

Edge cases include a release to the entry for a key held by the view, and a focus-out on b while a keeps focus. The model says both clear the held state, so the code must agree. The test first asserts that the view received exactly as many key events as presses were sent. It then counts mismatches in isRepeat and expects zero; one number reads better than a thousand failures. At the end it releases all four keys so no state leaks into later tests, then releases the views and closes both windows. The test needs std::set, so the file must include that header.